MainWindow is hard to keep correct because anyone can read and write its internals directly: its UI controls, the pending page HTML, and render flags such as first_page_shown and render_in_flight are open members. Tests reach into them freely. The window's state should be private, with read access through narrow accessors, so the window alone controls rendering state. The opening-documents tests must keep passing against that surface.

Right now MainWindow exposes its controls as plain members, so library_button, menu_list, toolbar_panel, main_webview and the rest sit directly on the window. It also exposes pending_html as a public string, and first_page_shown and render_in_flight are public flags. Any caller could overwrite the HTML that the first navigation shows, or flip the in-flight flag under SendRendersAsync's loop. I am moving the controls into an elements_ group and making the state trailing-underscore privates (pending_html_, first_page_shown_, render_in_flight_). The left menu goes into its own left_menu_ object that owns RefreshMenuPanel. The print preview goes into preview_, and when the save_print mode takes over the view, the cached view_content_ is forgotten.

In this test file, reads of window->pending_html become the pending_html() accessor, both in shows_row and in the check that the second-last script carries the page. The library click goes through elements().library_button. I chose a const accessor rather than keeping a public field so that tests can only observe the page. The tests should still show that a posted path renders the page followed by scroll_reset_script, and that the library toggle from settings mode switches back to data mode without touching LastDocument. The other test suites need the same updates, including left_menu().list() wherever they used menu_list.